The CPU and Memory modules each carry their own copy of the "top apps" sampling logic. That copy covers skipping a request while one is already running, throttling requests to a cadence unless forced, tracking the last sample time, and guarding the async callback against the module being destroyed. The two copies are nearly identical, and so is a local monotonic clock helper. Collapse them into one shared piece so both modules behave the same and fixes land in one place.

Today CPUModule::sampleTopApps returns early if topAppsInFlight_ is set. It reads now_(), and unless force is true it skips when lastTopAppsAt_ exists and the elapsed time is under topAppsCadence. Otherwise it marks itself in flight, records the time and calls topProcesses_ with ProcMetric::cpu and a limit of 8, passing a completion that checks a QPointer to the module before pushing the list into model_ and clearing the flag. MemoryModule does exactly the same with ProcMetric::memory. Each file also defines its own steady_clock-based monotonicSeconds as the default for now_. The duplication is the problem. Any change to throttling or lifetime handling has to be made twice and could drift.

I'll move the state and logic into a TopAppsSampler member, topApps_. It gets constructed from the metric, the injected topProcesses and now functions and the cadence. It has to supply the defaults itself, ProcessSampler::top and a monotonic clock, when those are empty, because the modules now forward them unconditionally. Its sample(force, limit, owner, callback) takes the QObject owner so it can keep the QPointer guard. The owner-supplied callback only touches model_, which makes capturing this acceptable once the guard runs first. The headers expose topAppsInFlight() through topApps_.inFlight(). Tests should confirm in-flight requests are dropped, the cadence boundary is honoured, force bypasses only the cadence, and a completion arriving after the module is destroyed does nothing. The sampler also needs to clear its in-flight flag only when the callback actually runs, matching the current behaviour.